Vector3D::ClassifyToPlane returns the bare integers 8, 9 and 0, and their meaning is written only in a comment. Callers compare against those magic numbers, which makes the code hard to read and easy to get wrong. The results should have names that say what each one means, and the numeric values must stay the same.

Today ClassifyToPlane returns 0 when the point is within 0.05 of the plane's stored point or lies exactly on the plane. It returns 8 when the point is in front and 9 when it is behind. The header documents this in a comment. The frustum code's IsBehind comment also refers to "== 9". Frustum::ClassifyBox, the screen object kinds, node types and blend factors carry the same kind of bare codes, so I am naming those alongside this one.

I'm adding a PlaneSide enum next to Vector3D in this header. It has int32_t as its underlying type and the explicit values 0, 8 and 9. I'm keeping the return type int32_t and not switching to an enum class, so existing integer comparisons and stored values keep working unchanged. The definition must return the named constants. The IsBehind comment should say PLANE_BEHIND.

A test should confirm that front, behind, within-0.05 and exactly-on cases still produce 8, 9 and 0.